The deck's reply dispatcher picks its handling by bare hex command bytes such as 0x07, 0x22 or 0xC2, in one long switch. The reply parser and the stream-query constants repeat the same bytes, so nothing ties them together and a reader cannot tell what each reply means without working it out. I want every reply the deck sends to have a name shared by the parser, the dispatcher and the senders, and each reply's handling easy to read alone. Reports, lane changes and state changes must stay exactly as they are today.

Today Dispatch parses the reply first and keeps the result in parsed. It then reads parameter 0 and the disc kind up front for every command, whatever it is, and switches on the raw byte. Some cases act only when parsed is nonzero: 0x04, 0x19, 0x20, 0x21, 0x23, 0xC2 and 0xE1. The others act either way. 0x32, 0x33 and 0x34 share one case that indexes a report array by command minus 0x32, and 0x34 alone may take the next angle. 0x40 has an inner switch that maps repeat values 0 to 3 to reports and ignores any other value. An unknown byte does nothing.

The problem is readability and coupling, not a wrong result. The parser switches on the same literals, and the sender side keeps its own 0x32 to 0x34 constants. A named enumeration of the replies, in the header both sides include, lets the parser's switch, the stream constants and the dispatcher all speak one vocabulary.

For the dispatcher I want a table of rows, each pairing a reply with a small handler that takes the bridge and the parse result. The action and operation paths are moving to tables of their own, so this keeps the three dispatchers alike. Each reply's comment then sits beside its row. A plain switch on the named values would also work, but it keeps the long function this is meant to get rid of. An array of 256 entries indexed by byte would be mostly empty. A linear scan over about two dozen rows costs nothing that matters here. The handlers are lambdas in the initializer of a static member, so they keep access to the private members. The row struct and the table have to be declared privately in the class.

The shared stream case becomes one member that takes the report. It clears the main lane's action, posts the report, and only for the angle report clears the pending angle and calls NextAngle when the angle count is not negative. The repeat inner switch becomes a four-entry array guarded by a range check of 0 to 3, in the order None, All, Folder, One. That order matches the old cases, and any other value still posts nothing. Parameter 0 and the disc kind move into the rows that use them. They are still read after ParseReply, so the values are the same, assuming Disc() has no side effects, which I expect but should confirm. The query-lane clearing through Waits stays before each report, as it was.

Edge cases: a byte with no row must fall through silently, as the default did. Each row that checks parsed must keep that check, and the rows that never checked it must not gain one. SetupAnswer still clears the setup lane only for parameter values 1 and 5, and Language still posts only for 0 to 2. The order of cases in the old switch had no effect, since each case ended in break.

A test should feed every reply byte and compare the reports, lane contents and state with the old behaviour. It should cover repeat values 0 to 3 plus one out of range, a pending angle with counts both negative and not, and the parsed and unparsed paths. It should also check that an unlisted byte changes nothing.